When a second copy of the program starts with several input files while one is already running, the running copy cannot take those files over. Only a fresh startup command line can set up a multi-file conversion. The running copy should accept and convert such a list the same way.

Today `ExamineCommandLine` holds all the multi-input handling inline. It runs `ParseInputList`, rejects the list if any path reaches `kInputPathSize`, then fills `StartInputs`, `InputPath` and `InputKind`, sets `StartedFromCommandLine` and posts `kCmdOpenFile`. A list received over `WM_COPYDATA` would need exactly that sequence against the receiving window, so I am pulling it into one function that takes a window and a text. Copying the steps into the message handler would let the two paths drift apart. The function returns 1 when it armed the list and 0 otherwise. On 0 it must leave everything untouched, so the length check has to run before `StartInputs` is assigned. I also need a fixed `dwData` value so the receiver can tell a handed-over list from other copy data.

The refactor re-parses the text inside the new function, which costs little. I am also moving the reset of `StartedFromCommandLine` to the top of `ExamineCommandLine`, so it is cleared on every path. The sending side probably goes through the platform's `SendRemoteCopyData`, which caps the data at 32 KiB. The window procedure's copy-data handling still needs a look. Tests should pin three things: an accepted list sets the first path and its kind, a single over-long path leaves the state unchanged and returns 0, and startup behaviour stays as before.